The same rules for frequency names and for reading a dollars-and-cents amount currently live in several places. The obligations form has its own versions, the arrears statement spells the frequencies out again in capitals, and the command-line obligation reader parses amounts with a separate copy of the same pattern. These copies can drift apart, so the form, the statement and the command line could come to disagree on which amounts are accepted or what a frequency is called. Amount parsing and frequency naming should have one shared definition that every part of the program uses.

Right now the form source defines `frequencyName` and `centsOfText` inside `namespace obligations`, and the form header declares them next to `kFrequencies`. The statement code has its own `frequencyText` returning upper-case names. The command-line reader has `centsOf` with the same regular expression: one to eight digits, optionally a point and one or two decimals. One difference matters. The form's `centsOfText` trims its input before matching, but the command-line copy does not.

I'll move `frequencyName`, `centsOfText` and `kFrequencies` into the obligation module, next to `Frequency`, and delete the form's definitions and the form header's declarations. The statement can then call `frequencyName(...).toUpper()`, which gives the same capitalised words that `frequencyText` produced, so that copy goes too. The command-line reader will call `obligations::centsOfText`. I want the shared parser not to trim, which matches the command-line behaviour. That means both form call sites, `obligationOnScreen` and `btn_change_fromClick`, now have to trim their field text themselves, so surrounding spaces in the dialogs keep being accepted. I'm not folding trimming into the shared function because that would quietly widen what the command line accepts. In the shared `frequencyName`, `Once` falls through to the final return, so every enum value still gets a name.

Tests should cover the parser directly: "1400", "1400.5" and "1400.00" give exact cents. Three decimals, nine integer digits and surrounding spaces are rejected. The tests should also check that the statement's nothing-due terms still read "WEEKLY", "EVERY TWO WEEKS" and "ONCE" as before.